The category navigation code repeats itself. Showing the top-level areas and showing the types in the category grid each set the list level, point the grid at a table, restart the breadcrumb, record the path, clear the favourites flag and raise the grid, step by step in two places. Drilling into an area and drilling into a type also both read the current row's id and name and bail out the same way. I want this handled once, with behaviour left exactly as it is, so that a later fix to one path cannot quietly miss the other.

Today `ShowSelectedCategory` has two switch branches that differ only in a few values. `Category::Areas` sets `s.ListLevel` to 1, applies the filter "parent=0" to `t.ADOTable2` and discards the result, sets `grid2Model_` to that table, resets `breadcrumb_` to `kAreasCaption`, copies the breadcrumb text into `s.BreadcrumbPath`, zeroes `s.FavouritesShown` and calls the local `show` lambda on `DBGridEh2`. `Category::Types` does the same with level 2, `t.ADOTable1` and `kTypesCaption`, but applies no filter. `DrillIntoArea` and `DrillIntoType` each call `FieldByPos(0)` and `FieldByPos(1)` on their table and return early if either fails.

For the branches, I'll add a second lambda next to `show` inside `ShowSelectedCategory`. It takes the level, the table, the caption and an optional filter string, and it captures `s`, `this` and `show` by reference. A null filter means "leave the table's filter alone", which is what Types does now. I keep the order of steps as it is: the level first, then the filter, then the grid model, breadcrumb, path, favourites flag and `show`. The filter result stays explicitly ignored, as it is now. A failed `PutFilter` has already shown its message, and the grid just shows whatever the table still holds. I'll say that in a comment so the `(void)` doesn't look like an oversight. A free member function would also work. But the lambda can reuse `show` and `s` without widening the class interface, and only this function needs it.

For the two drill functions, I'll add a small helper in an anonymous namespace. It takes a `const CatalogueTable&` and returns an optional id/name pair, empty when either field can't be read. That keeps the "both fields or nothing" rule in one place. `FieldByPos` must be callable on a const table for this to compile, so I need to check that. The callers then use the pair's id and name where they used to dereference the two results. In `DrillIntoArea`, the id feeds the parent filter, `s.ParentId` and the fallback `dyn_area` station filter. In `DrillIntoType`, it feeds the `type` filter. `DrillIntoType` no longer needs its local reference to `ADOTable1`. `DrillIntoArea` keeps `areas`, because it still filters and tests `Eof` on it.

The file now needs `<optional>` and `<string>`. The lambda's level parameter uses `std::int32_t`. That is probably available through existing headers, since `ListLevel` is presumably that type, but I should confirm that rather than rely on it.

The edge cases are the same as before. If the current row can't be read, both drill functions return before touching the filter, breadcrumb or session. If Areas' "parent=0" filter fails, the rest still runs, exactly as now. Types never touches its filter. I must be careful not to let the shared path start applying some filter to `ADOTable1`, so Types passes null. Strings are copied into the pair instead of dereferenced in place. That costs a copy but makes no difference to what is observed.

Tests should check the following. Choosing Areas sets level 1, applies "parent=0" to `ADOTable2`, makes it the grid2 table, gives a breadcrumb of just the areas caption and clears `FavouritesShown`. Choosing Types sets level 2, leaves `ADOTable1`'s filter unchanged and shows the types caption. Drilling into an area pushes the row's name, sets `ParentId` to its id and level 4. If the area has no sub-areas, the station filter becomes `dyn_area` equal to that id. Drilling into a type sets the `type` filter, `ListFilter` and level 5. Finally, an unreadable id or name leaves the session and breadcrumb untouched in both drill paths.